Signing on plays the buddy sign-on sound for buddies who were already on line before the account signed on, because the server announces each of them to the new session as if they had just arrived. Only buddies who really come on line after the account should ring.

Today, for a buddy coming on line, BuddySoundEventOf(before, now) stays silent only when the earlier presence is unknown (-1), which covers the case where the buddy list itself arrives at sign-on. But the server also reports buddies going from offline to on line right after the session opens, for everyone who was already there. Presence alone cannot tell those apart from a real arrival, so every one of them rings kBuddySignedOn. The one usable signal is time on line: if the buddy has been on line at least as long as the account (buddyOnline >= ownOnline), the buddy was there first. I'll add both durations as parameters with defaults of 0 and -1, so any other callers keep the current behaviour. I treat -1 for the account as "own sign-on time not known yet" and ring as before in that case, rather than guessing.

Only the offline-to-online branch changes. Sign-off, away-to-online and the unknown cases stay as they are. OnBuddyChanged has to pass the buddy's OnlineTime and the account's own online seconds, read from the session's user for the connection identity, with -1 when that user is missing or not on line. The tests should cover a buddy who came after the account (rings), one on line longer (silent), equal seconds (silent), and that a sign-off still rings even when the buddy's time is longer than the account's.